The non-fiscal POS sale screen still lacks several behaviours. A weighed-product label scanned at the counter is not recognised as a product. Weighed items cannot be priced through the counter scale, and the auto-include option completes a line even when weighing failed. The stock shown for a kit is the kit product's own figure, not what its components' stock allows. Kit lines are not checked against the components actually scanned. Freight quantity and locality are not kept per sale. Operators need all of this so that sales of weighed and kit products come out right.

The sale object keeps the screen state for the line and the sale: quantities, prices, totals, freight value and discount, plus flags such as KitsConfirmados. FProcCodProd resolves a keyed code either through the smart reference search or through the normal product lookup. Nothing there understands a scale label. That label carries a prefix from IDENBALANCACODBARRA and embeds the product code and the weight or price. PExibeEstoqueProd always shows the stock of the kit product itself. I want the label lookup tried as its own branch before the normal search. After the product loads, the counter scale is read. If the code was a label, its data is applied using the code as the operator typed it. That is why I keep the typed code before the lookup changes it. Two flags, CodBarraBalanca and PesagemFalhou, are reset on each lookup. EnterCodigo's auto-include path must respect both, so a failed or label-driven line does not finish itself.

For kits I add FCalculaEstoqueKit. It gives the fewest whole kits the components' branch stock can make, and it can report which component limits it. When no component counts toward stock, it returns a very large value (9.9E100) so the kit is never blocked. The component scan itself belongs to a dialog in the screen, so the sale object takes a ConfirmaComponentesKit callback. With no callback set, lines pass, which keeps the object usable without the screen. KitsConferidos records "kit;quantity" pairs so each kit line is confirmed once per save or line check. It is cleared in LimpaLinhas and before the kit check in EnterQtde.

Freight gets QtdFrete and CodLocal. DescontoPerc was not reset with the other discount state, so LimpaLinhas now clears it along with these. Tests should cover a label code resolving to the product and applying its data. They should also check that auto-include is skipped when weighing fails, that kit stock equals the limiting component's quotient, that the no-counted-component case returns the large value, and that a kit line is confirmed only once.